Two problems with writing a flash cartridge. First, an image larger than the detected flash chip is accepted. The chip is erased, and the extra banks wrap onto banks that were already written, so the cartridge ends up wrong. A known chip should refuse an oversized file before anything is erased. Second, during the erase, failed status polls are repeated at full speed until the time limit. A reader that was unplugged therefore takes the whole limit to report, and the progress bar is flooded with updates. A lost reader should be reported promptly, and the bar should update only when something changes.

Today `run()` checks that the image is usable and the cartridge is ready, sets up the key cipher, and then erases. Nothing compares `w_.fileSize` against the chip that `cartridgeReady` filled in. The `FlashInfo` already carries `chip.size`, so the check can go straight after `cartridgeReady` and before `keyCipher` and `erase`. The ordering matters: a refusal there leaves the cartridge as it was, like the existing reasoning for doing the key step before the erase. A chip that is missing from the table comes back with size 0. In that case I can't know the limit, so I let it through rather than block writes to chips I simply don't list. A file exactly the chip's size fits, so the test is `<=`. The failure message gives both numbers.

The erase loop is `while (!eraseDone())`, and `eraseDone` folds a failed `cart_read_word` into "not done". That was deliberate, so a moment's trouble on the drive doesn't abort an erase that is still running. The side effect is that a drive that fails every read immediately gets hammered with no pause, and it only ends at `kEraseLimitMs`. On top of that, `set_progress` is emitted on every poll, even when the elapsed milliseconds haven't moved, which floods the window with identical reports.

I'll replace the boolean with a three-way result: erased, busy, or failed. On a failed poll I ask whether the reader's drive is still present. The helper `reader_drive_present` opens the answer file without transferring anything, so it is cheap and doesn't disturb the reader. If the drive is gone, the run ends with the existing "Can not found WSC Driver." message. If the drive is there, I keep the current tolerance and keep polling, but with a short pause of 5 ms after each failed poll so the loop doesn't spin. Busy polls still get no pause, because a healthy chip should be seen as soon as it finishes. The pause has to go through the run's clock and not call a sleep directly. That means `RunClock` needs a `sleepMs`. The monotonic clock really sleeps, and the test clocks either advance simulated time or just count the pauses, so tests stay fast and deterministic. The timeout check still runs on every iteration.

For the progress bar I track the last millisecond value I reported, starting at -1 so the first poll always reports, and emit only when it changes. With the simulated reader answering instantly, every busy poll lands at time 0, so the bar should show "progress:0/80000" once. The old test helper that built repeated progress events will no longer be needed.

Tests should cover several cases. A reader that disappears mid-erase should end with the driver message well before the time limit. Failed polls with the drive still present should keep going and produce pauses, counted through the ticking clock. Busy polls at a single instant should produce one progress event. For chip size, I want an image below, at and above the known chip size, plus an unknown chip that is not refused. The simulated reader will need a configurable chip size for that. The existing erase-timeout and failed-poll tests must still pass unchanged in meaning.